Today the device gate and the sync session read the program's settings object directly, one to decide whether Wi-Fi arrivals count and the other for the library identifier. That ties low-level device code to the settings. The program should hand those values in, with the same behaviour, and tests should be able to set them without touching settings.

Right now HandsetGate::Notify asks ProductInfo::isSupportWifi on every Wi-Fi attach and drops Wi-Fi arrivals when that setting is off. SyncSession::libraryIdentifier reads ProductInfo::iTunesVersion and falls back to "11.3" when it is empty. Both make these low-level pieces depend on the settings singleton, and the sync tests have to change ProductInfo just to steer the LibraryID. I'll keep the values inside these pieces and have the program push them in. HandsetGate gets a flag that defaults to off, and DeviceRegistry::startListen sets it from ProductInfo before it installs the listener, so no arrival runs against a stale value. The empty-means-"11.3" fallback stays.

SyncSession gets a static setter. Its value sits behind a mutex, because a sync probably reads it off the UI thread. DeviceBackends' constructor sets it from ProductInfo. The tests reset it through the setter. They should check that the default gives "11.3" and that a set value such as "12.1" shows up as LibraryID in hostInfo.